Inside tmux, starting a process with CREATE_NEW_CONSOLE opens the program in a new window of the current session. The process handle the caller gets back, though, belongs to tmux's own client, which ends as soon as the window is open. A wait on that handle returns at once, and its exit code is tmux's, not the program's. Waiting for a program in a new console should last until the program itself ends, and the exit code should be the program's. Nothing should be left in the temporary directory afterwards, whether the start succeeds or fails.

Today, when CREATE_NEW_CONSOLE is set and TmuxForNewConsole finds a tmux, Create replaces the program with that tmux. It rewrites the arguments through InNewTmuxWindow into "tmux new-window -c folder", then the variables as -e pairs (except TMUX and TMUX_PANE), then "--", the program and its arguments. posix_spawn starts tmux, and ProcessObject wraps that pid. The tmux client returns once the window exists, so anything that waits on hProcess sees a process that has already ended, with the client's status. That breaks every caller that treats a new console like any other child, by waiting for it or reading its exit code.

The fix has to be a process that lives as long as the program in the window and ends with its status. One option is polling tmux for the pane's state, but that needs a loop and tmux format queries, and the exit status is gone once the pane closes. tmux's `wait-for` channels fit better. The spawned process becomes /bin/sh running a small waiter script. The waiter runs tmux new-window, then `tmux wait-for` on a channel. Inside the window, a second script runs the program, writes `$?` to a status file and signals the channel. The waiter reads the file, deletes it and exits with that code. A signal sent before anyone waits is kept by tmux, so there is no race if the program finishes before the waiter reaches its wait. The status cannot travel through the channel, so it goes through a file made with mkstemp under temp_directory_path. That honours TMPDIR and gives each window its own file.

Edge cases are where I need the most care. If the window is killed or closed, the in-window script traps HUP and TERM, writes 129, signals the channel and exits 129, so the waiter is not stuck forever. If tmux new-window itself fails, the waiter removes the file and exits 127. If the file is missing or empty when the waiter reads it, it falls back to 1. The channel name has to be unique across processes and across calls in one process. It combines getpid, a static atomic counter and the six random characters mkstemp put in the status path. If mkstemp fails, Create returns ERROR_ACCESS_DENIED with a message naming the temporary directory, rather than falling back to the old behaviour that cannot be waited on. If posix_spawn fails, the status file must be unlinked before returning the existing failure.

The tmux path now goes into the scripts as an argument, so InNewTmuxWindow takes the tmux path and the status file. The program becomes "/bin/sh", and argv[0] becomes "sh" where it was "tmux". The program's own first argument is still dropped, as before, because the program path replaces it. Variables and folder still go to new-window unchanged. Environment handling in the window is the same as before, except that the program now runs under a shell first.

I need to check that the error message on a failed spawn still reads sensibly with "/bin/sh" as the program. The <atomic> include is needed for the counter.

A test should start a private tmux server with -L and -f /dev/null and point TMUX at it. It should set TMPDIR to an empty directory. The program should sleep before it writes its record, so that a wait that ended with the client would find nothing. The test then checks that the record, the working folder and an argument with a space all come through, that the exit code is the program's (7), and that the temporary directory is empty afterwards. It should skip when tmux is not on PATH.